The Tiled export draws every NPC figure twice. Once it is a "figures" tile layer, and once it is an object in an "npc table" group that is hidden as a whole. If someone moves or changes an NPC object in Tiled, the figure layer does not follow it. The objects also carry column, row and tile properties that repeat their position and picture. I want the figures to be the NPC objects themselves, so that the entries the game draws show and the ones it does not draw stay hidden. The exported map should also record which export options produced it.

Today a map becomes up to three tile layers: ground, shores (unless shores are left out) and figures. The figures layer takes its gids from the drawn cells' NPC tiles. The whole NPC table is also written as objects in a group named "npc table", and that group is written with visible="0". Each object's properties repeat its slot, column, row and tile, plus the unused bytes, even though x, y and gid already give the position and the picture. The writer accepts up to three layers, and the tests refuse four.

So the same information lives in two places, and only the layer is what Tiled shows. That is awkward for anyone editing the table: the objects are the editable truth, but they are hidden, while the visible figures are a baked layer that nothing keeps in step. The export also does not say whether it was made with time doors, without NPCs, without shores or without see-through overlays. A reader of the file cannot tell how it was produced.

My plan is to drop the figures layer and let the objects carry the picture. The group itself becomes visible, and each object gets its own visible flag. An entry is visible when the picture actually draws it, which the cell work probably already tracks per slot as entry_drawn. Entries hidden by an earlier entry on the same cell, entries off the grid, and entries without a picture stay in the table but are hidden, so the table can still be rebuilt. I prefer this to keeping the layer and showing the group, because showing both would draw every figure twice. Column, row and tile go from the properties, and slot and the unused bytes stay. The map gains a string property, "export options", that lists the flags as they would be typed (such as -t, -n, -N, -M), with no leading space. That means the writer allows at most two layers, and the struct needs an object visibility field and an export-options string.

There are edge cases. A rectangle object, an entry without a picture, would be drawn by Tiled as an outline. It must be hidden so the rendered map matches the game's picture. The rasterizer test expects hidden objects to stay hidden even under --ignore-visibility, which now only shows layers. When shores are left out, the map has a single layer, and the group id follows as layer_count + 1. The layer-data test now only has to remap the shore gids when it moves the overlay tileset's first gid.

In the sample map fixture, the figures vector goes away. The sample gains both shown and hidden figures, and its layer count changes from three to two. In the render test, the box-skipping arguments of count_differences are no longer needed, and the separate check for the hidden table goes too.

The tests should pin down these points:
- exactly two layers come back, and a "three layers" map is refused with the usual message;
- the group has no visible attribute;
- each object carries visible="0" exactly when it is hidden;
- the sample holds at least one shown and one hidden object;
- the properties hold slot and the unused bytes but no column, row or tile;
- the map properties include "export options" next to row, title and period.